When the elevated helper refuses an update because the version file's signed statement is no longer valid (expired, say), or because the system store records no installed version, the user sees only the generic "O sistema não conseguiu executá-lo." message. They should instead get a clear Portuguese message for each case that says what to do next.

The elevationFailure switch maps helper status codes to Portuguese text. It covers the verify failure and helper::kNotNewer, and it falls through to a generic default. The helper is gaining two statuses. kStatementRefused (10) is for a statement that is expired, for another product or unsigned, and it is now split off from kRefused so that a bad statement is not reported as bad installer bytes. kNoInstalledVersion (11) is for a store that records no installed version value. Without new cases here, both land on the default, which misleads the user.

For the statement case, the installer itself was not judged, so the user's file can stay. I append kKept and tell the user to close the program and check for updates again, because a fresh check fetches a new statement. For the missing version, retrying will not help, so the message points to reinstalling or telling the administrator, and kKept is not added. The helper tests already expect codes 10 and 11. A test on this side should check that each status gives its own text and not the default.